Asking for help on a command that draws pictures, such as `hopscope-cli graph --help`, probably starts the full program and loads cairo, libpng, libcurl and oneTBB just to print a few lines of text. Help for these commands should print at once from the light launcher, with exit status 0 and the same text as today.

Today main takes the command from argv[1] and the rest as args, then asks NeedsFullProgram(command, args) whether to hand over to the full program. The usage texts of graph, map and freqmap (kGraphUsage, kMapUsage, kFreqMapUsage) sit in anonymous namespaces inside those command files, so only the full program can print them. I will move the texts into a shared CommandHelp header and add FullCommandUsage(command), which returns the text or null. The command files keep using the same constants for their usage errors. I could instead teach NeedsFullProgram to refuse --help, but the launcher would still need the text, so a shared table is the simpler fix.

If the command has a usage text and "--help" appears anywhere in args, main writes it to stdout and returns 0. The match is exact, so "--help=x" is not caught. Commands without an entry fall through unchanged. Tests should check that `graph --help`, `graph muf --help` and `freqmap --help` print the full text with exit status 0, and that other commands behave as before.